Any text that is not valid UTF-8, such as a file name, volume label, disk model or launch path with stray bytes, currently makes the JSON writer fail. Every caller then copes on its own: it pre-cleans fields by hand, falls back to "null" or "[]", rejects the command, or writes an empty certificate. The writer itself should always produce valid JSON, with bad bytes shown replaced, so that no answer, event or certificate is lost over a name.

Today `json::Writer::finish()` returns an optional that is empty once a non-UTF-8 text is written. Callers work around this in two ways. In `sobre` and `ver_unidades` they run `lossy_utf8` over every field before writing (the certificates folder, each launch path, the volume letter, label and filesystem), and they still keep a `value_or` fallback. In `apagar_disco` the command is rejected with `kInvalidUtf8`, and `certificate_data_text` seals an empty text. The root cause is that invalid UTF-8 is treated as a writing failure rather than as something to display. The per-caller cleaning is easy to forget, and forgetting it causes whole answers to disappear.

I'm moving the replacement into the writer. Each ill-formed piece becomes U+FFFD, and `finish()` returns a plain `std::string`. `lossy_utf8` moves into the json namespace and stays reachable through a using-declaration, so `quote_lossy` still works. With that in place, `sobre` and `ver_unidades` can write raw strings and answer the finished text directly. The same applies to `ver_discos`, `apagar_disco`, `serialize_plan_answer` and the progress payloads, and `kInvalidUtf8` and `failed()` go away. Any remaining callers of the optional form or of `kInvalidUtf8` probably still need a look. Tests should check that a string with stray bytes, truncated sequences, surrogates and overlongs is written with one U+FFFD per maximal ill-formed piece, and that `sobre` with such a launch path still answers.